A mouse drag that builds a text selection cannot go through the action view abstraction today. Code running under an action can move the caret and scroll, but it cannot repaint just a selection's region, show a selection while the drag is still in progress, or reach the view's paragraphs. Selection-by-drag needs all three, both in the live view and in headless and test views.

ActionView today lets an action scroll to a selection, relayout from a paragraph and index, and mark the document modified. A drag that extends a selection needs more. It has to invalidate the old and new selection regions without erasing, so the screen does not flicker. It has to show an interim selection that is set for good only when the drag ends. It also needs the ParagraphList to hit-test and work out offsets. I could cast Current() to the concrete view class, but that breaks headless documents and the test doubles. So I am adding three pure virtuals: InvalidateSelection, ShowSelection and GetParagraphList. A forward declaration of ParagraphList keeps the header light.

Every ActionView implementation must now override them. The headless view returns nullptr for the paragraphs, and the helper that holds a reference to a ParagraphList returns its address. Callers probably need a null check for that case. In the test double, ShowSelection records into `shown` and InvalidateSelection pushes onto `invalidated`. That lets tests check that a drag shows interim selections, invalidates the expected regions, and leaves the final `selection` alone until the drag ends.